The asset generator can only produce the intro's built-in content. The greetings and credits scroll lines are baked into the script text, and the NFO is always the built-in art and notes. We want the scroll texts and the NFO body to be supplied by whoever runs the generator, with the current content kept as the default. Since a user's text may not suit the intro's script reader or scroll font, anything that would break the script or draw as blanks must be refused up front, with a plain message saying what is wrong with it.

Right now make_script returns one literal string: the ZARNSTART marker, the greetings line, ENDPART, the credits line, and ZARNEND, each followed by a newline. make_nfo converts the built-in art and notes to code page 437 and signs them with shell::sign_nfo. Nothing can be passed in. The generator is also gaining a recipe for pictures, the scroll font, the object text and the music, so these two texts need the same treatment.

My plan is to separate the content from the assembly. default_greetings and default_credits will return the two current lines without their newlines. make_script will take greetings and credits and add the markers and newlines around them, so the default output comes out byte for byte as before. In the same way, default_nfo_text will return the unsigned CP437 bytes, and make_nfo will only sign whatever it is given. I'm not adding an optional-string-with-fallback inside make_script, because the other parts of the recipe pick a default in the caller, and this keeps the text helpers free of policy.

Checking the input needs its own function, scroll_text_problem, which returns an empty string when the text is fine and a sentence otherwise. That way the caller can prefix it with the tool name, the same way write_file now does. The checks are these. First, the text must not contain any of the three markers, since the reader looks for them in each piece it reads. Second, text.size() + 1 must not exceed shell::script_part_capacity, which leaves room for the terminator. Third, every character must pass large_font_has. Non-ASCII bytes get a generic message rather than having the raw byte echoed. The marker check comes first because a marker inside the text is the most confusing failure. Embedded newlines would also split a line; I think the font check catches them, since the font probably has no glyph for '\n', but that needs a look.

Tests should pin down several things. make_script with the two defaults must equal the old literal. Both default lines must pass scroll_text_problem. The check must reject text containing "ENDPART", text that is exactly script_part_capacity characters long while accepting one character less, an unsupported printable character, and a byte of 0x80 or above. make_nfo(default_nfo_text()) must match the old output. The callers in the generator need updating to pass the recipe's texts.